On newer platforms, setting a canvas input mode other than 0, 1 or 2 currently switches the keyboard to the numeric input method. Only modes 0 and 1 should select numbers and mode 2 spelling. Any other mode should leave the current input method as it is, so that a game choosing an unrelated mode does not force digits onto the user.

Today DCanvas::applyInputMethod returns early when there is no shSetImeMode procedure or when the OS major version is 5 or lower. Otherwise it calls setImeMode with kImeSpell when m_inputMode is 2 and kImeNumbers for every other value. That ternary is the cause: an unknown mode such as 3 falls into the numbers branch. I will make the two cases explicit. Modes 0 and 1 map to kImeNumbers, mode 2 maps to kImeSpell, and any other mode makes no call at all. I prefer that to choosing a default input method, because a mode with no meaning should not disturb whatever is set now. The early return stays the same, so version-5 devices still never call setImeMode. I will also update the comment above the function.

In the existing test, I will call setInputMode(3) right after mode 2 and record lastImeMode. On major 6 the recorded value should still be 1, the value mode 2 produced, which shows that no new call was made. On major 5 every entry stays -1. The hidden RecordingCanvas entry shifts one position later.